Teachers can now set the level a class plays at, and the level of single pupils, in a class list file. The class's shared server knows nothing of these levels. Pupils' computers cannot read them from the server, and rounds sent to it do not say at which kind of number they were played or which levels were set. The teacher's results then count every round as if the score alone chose its kind. The server should keep a class's level and each pupil's level. It should also keep the kind and level of each round. Servers already set up should gain all this when server setup runs again.

The server schema is a list of steps, `schemaSteps`, run in order by setup. It creates `quiltaro.class_lists` with class name, position and name, plus who changed each row and when. It creates `quiltaro.rounds` and the two roles. The pupils' role, quiltaro_eleve, may insert a named set of round columns, and may read only the class name, position and name from `class_lists`. The local record store is moving to version 5, with a kind and a level on each round. The code that sends rounds to the server now names kind and level in its INSERT, and the code that reads rounds back now selects them. The server has neither column, so these statements would fail until the schema catches up.

I add `kind` and `level` to `quiltaro.rounds` with ADD COLUMN IF NOT EXISTS. That way setup can run again on an older server, as the other steps already allow. Both columns stay nullable with no default. Rounds sent before levels existed then read back as unset, and `numberKind()` falls back to the kind the score gives. Each column gets a length check, 20 for kind and 40 for level, in the same style as the other text columns. I also add the level of each pupil to `class_lists`. The class-wide level gets its own table, `class_levels`, keyed by class name and carrying who changed it and when, like the lists. Putting it on a list row would not fit, because each list row is one pupil.

The grants must follow, or the new columns are useless. The column-level INSERT grant on rounds must name `kind` and `level`, or pupils' inserts are refused. The pupils' SELECT on `class_lists` must include `level`. They also get SELECT on `class_levels`, limited to class name and level, which keeps who changed it and when hidden, as with the lists. The teacher role gets full read and write on `class_levels`, matching `class_lists`.

A test should run setup twice against one server and check that the second run succeeds. Another test should set up the older schema first, then run setup and check that the new columns and table appear. As the pupil role, inserting a round with kind and level should work, and reading `class_levels` should return the class name and level but not changed_by. A level longer than 40 characters should be rejected.